The window tests drive the controller over a scripted file system that makes real system calls. No window test can slow those calls down or make them fail, so behaviour during a long transfer or a failing drive cannot be checked from the window. For example, progress moving while one big file copies cannot be tested there. The window-level tests need the same control that the transfer tests already have.

Today WindowFixture builds its ScriptedFileSystem with no arguments, so every system call it makes goes straight through. The transfer tests already have FaultInjectingIo, which can fail the nth call or run an action before it. It is also gaining a per-call delay, so a drive can seem slow. The window tests have no way to reach it. I want the controller tests to slow pwrite or read and watch the progress bar fill in within one item. So the fixture should own an `io` member and hand it to the file system, which means the file system takes an io object in its constructor, the way the transfer tests probably already build it.

Order matters. `io` has to be declared before `fileSystem`, because members are initialised in declaration order and the file system keeps a reference to it. Putting it right after `dir` also means it is destroyed after the controller and the file system. The header comment should say that calls go through `io`, which a test may slow down or fail. Later tests can then set delays on `io` before starting a transfer.